The two-port correction benchmark only measures whichever loop the library picks for the current processor. Now that the two-port loop is built in several instruction-set variants (baseline, AVX2, AVX-512), we cannot compare them against each other or against the plain copy baseline on a single machine. We want the benchmark binary to time every variant the processor can run, each reported under its own name and at the same problem sizes, with the same points/s and bytes counters as the existing two-port benchmark. That way the gain from each instruction set can be checked.

BM_Correct2Port goes through Correct2Port. That function now fills an internal TwoPortArrays (raw, out and twelve terms, each offset by start except a missing crosstalk term, which reads a zero array from its own element 0) and hands it to whichever kernel the library selected. So the numbers it reports belong to a single variant. The internal header two_port_kernel.h exposes SupportedTwoPortKernels(), a list of entries with a name and a kernel function pointer. "baseline" comes first, and the list holds only what this processor can execute. I want one benchmark per entry, and the cleanest way is to call each kernel directly with a TwoPortArrays built from the same 20 arrays the benchmark already allocates. Raw data goes in arrays 0–3, terms in 4–15 and outputs in 16–19. This mirrors the existing split of 16 read and 4 written, so the bytes-processed figure stays comparable with the copy benchmark.

The set of variants is only known at run time, so BENCHMARK macros with fixed names won't do. Instead I register them with benchmark::RegisterBenchmark from a static initializer, passing the kernel as an extra argument. Each name is "BM_Correct2Port_" plus the variant name. RegisterBenchmark copies the name, so building it from a temporary std::string is fine. That needs the <string> include.

The sizes should be 1601, 20001 and 1000001. These are all odd, and they are not multiples of any vector block, so the tail handling gets timed too. I also keep ClobberMemory in the loop so the stores aren't elided. Correctness of the variants is not the benchmark's job. The test file already compares every variant against the scalar formula bit for bit, across awkward ranges and in place.